The registry store's writers can interfere with each other. If the lock file is deleted while a process holds it, the next writer locks a fresh lock file and runs alongside the first. Both writers also use the same temporary file when replacing the registry. Concurrent writers need to stay serialized and must not overwrite each other's changes.

At the moment the registry file is replaced through a single temporary name, the registry path plus ".tmp". That name is shared by every process, so two writers in a race can clobber each other's half-written file. The hold depends only on the lock file, and unlinking that file lets a second writer in. My plan is to also take a blocking flock on the registry file itself, tracked across each replacement, using LockNamedFile with a new wait mode. Each writer gets its own temporary name, the registry path plus ".tmp." plus the pid. I'll also create the first, empty registry through that temp name and a link, so readers never see a partial file.

The server-configuration test that forces a save failure blocks the temp name by putting a folder there. It still uses the old shared name, so it would no longer block anything. It has to build the pid-suffixed name, use it to block the rename, and then remove that same path so the retry succeeds.